The same wrap-tolerant "milliseconds left until a deadline" helper is copy-pasted as a private function into several call-flow source files, including the one handling REFER result waits. Each copy could drift apart. I want one shared definition next to the tick clock that every call-flow file uses, with the behaviour unchanged.

Today this file defines its own Until(now, deadline) in an anonymous namespace. It casts the unsigned difference deadline - now to a signed 32-bit value and clamps anything non-positive to zero. That signed cast is what keeps the 32-bit millisecond tick wrap harmless. Refer uses it to find how much of kReferResultLimitMs is left, gives up with kFailed at zero, and otherwise waits the smaller of that remainder and kProvisionalWaitMs. At least two sibling call-flow files carry identical copies. Nothing ties those copies together; only one of them has a comment.

I'll move the helper into the platform clock header as an inline TicksUntil, keeping the same signed-difference body. Here I include that header, drop the local copy, and call platform::TicksUntil. The other files that had copies need the same edit, covering their ringing, final-resend and hand-over waits. A test should cover the shared helper for a deadline ahead, a deadline exactly now, a deadline passed, and a deadline across the 32-bit wrap.